The scripted test dialogs in orb::test handle plain and secret input boxes with two near-identical bodies. Each records the call, fails the test when no scripted answer is queued, and pops the next answer. Because the logic is duplicated, the two can drift apart. I want one shared path for both kinds, with the same recorded call details and the same failure on an unexpected prompt, as part of a wider tidy-up of the test helpers.

Right now ScriptedDialogs::inputBox and secretInputBox each push a Call onto calls_ with Icon::None, Buttons::OkCancel and Answer::Ok. The plain one records the proposal and the secret one records an empty proposal. Each then checks inputs_. If it is empty, it calls ADD_FAILURE and returns std::nullopt. Otherwise it pops the front answer. The only differences are the Call::Kind, the proposal, and the failure text: "Unexpected input box" versus "Unexpected secret input box". The file already has a private nextFile(kind, text, proposal) helper that gathers the file dialogs the same way. So the natural step is a private nextInput(kind, prompt, title, proposal) declared next to it in the header. Both public overrides then become one-line forwards: secretInputBox passes Call::Kind::SecretInputBox and an empty proposal, and inputBox passes Call::Kind::InputBox.

One small behaviour change follows. The failure text becomes the shared "Unexpected input box" even for a secret prompt. The message still includes the prompt, so the failure stays easy to trace. I accept that rather than branching on kind. The recorded Call fields stay the same for both kinds, so tests that inspect calls() should see no difference. Any test that pins the kind should still tell secret prompts from plain ones, and one with an empty queue should still fail.